When a connection to a peer is reset at once, our own offer to upload a file is not sent again on the next connection. The peer has already forgotten it, so the upload sits waiting for an answer until it times out. Our upload offer should be repeated like the harmless requests. A transfer request in the other direction, and our answers to the peer's offers, should still not be repeated.

Today PeerProbation::Sent calls Repeatable with only the message code, read through PeerMessageCodes::Of. Repeatable lets through the share listing, folder contents, queue upload and place-in-line requests, and turns down everything else, TransferRequest included. The header explains the refusal by saying a second offer would start a second transfer. That does not hold for our offer: the transfer manager takes one answer under its token and ignores the rest. The catch is that TransferRequest's code is the same in both directions, so the code alone cannot separate our offer from a request to be sent a file. Only the direction word that follows the code can.

So Repeatable has to take the whole MemStream, and the codes module needs a way to read the direction, so I am moving DirectionUpload out of PeerMessenger into PeerMessageCodes. Reading the u32 at offset 4 has to tolerate short bodies by treating missing bytes as zeros, the same way Of already does. Tests should pin three cases: an offer with direction 1 repeats, a request with direction 0 does not, and our accept and refuse answers do not. The existing test rows that listed code 40 as never repeated need revising.